Attributes in Keelform files above version 1500 are read and written wrongly. For example, a current program's 22600 colour attribute puts its reals right after the owner pointer, but we expect eighteen kept integers there. Such files must read and round-trip correctly at every version.

ZvSatEntityAttribBase::Read and Write look only at the version. After the next, previous and owner pointers, they read or write keptIntegers whenever GetVersion() is above 1500. That rule holds for ordinary files. Keelform files never carry those integers, at any version. So in a Keelform 22600 file the reader takes the colour's reals as integers and falls out of step. The condition needs to take the Keelform flag too. I'll put it in one inline predicate in the header, next to kZvSatAttribKeptIntegers, so Read, Write and the tests all use the same rule instead of each repeating "version > 1500". The inputs and outputs expose IsTarnwickKeelformFile(), and I'll pass that in. Files from 1600 to 2100 that are not Keelform keep the integers, so their behaviour stays the same.

The header comments on the record layout and on keptIntegers need rewording. The cross-version round-trip test has to work out its expected value from the predicate, on both the source file and the target: integers survive only if both carry them, and otherwise they come back as zero. A corpus-wide check would also help. It would confirm that every attribute record, including unknown "-attrib" words, is read by its class over a read base rather than kept whole, across both Keelform and non-Keelform eras.